At the moment the results sheet treats a group number as a single group. If two boxes on the board share a number, for example two teams both given 7 in different slots, only the last stop of that number counts and the other result silently vanishes. The sheet also has no team names, no time limit and no contest names, and a contest cannot be renamed or deleted. I want every box ranked on its own, with a note giving its slot. A later run of the program that times the number again should replace those boxes, while a run that restored the board carries on with them. Results should also show team names, a contest's name and rows over its limit. Renaming and deleting contests should work, and deletion should be refused with a clear reason when the contest already has results or is the only one left.

Right now `Feed` handles three events: Stop, Restore and Contest. Every stop row goes into `m_contests.last()`, and `rankContest` keeps the last stop for each group number, or for each (room, number) pair when rooms are present. The group name, any limit and any contest name never reach a row. Because the key is only the number, two boxes numbered 7 in slots 2 and 5 collapse into one entry, and the earlier box gets marked Superseded. The new ranking tests capture this: "1:5", "2:10", "1@3:30" should produce three ranks, not two.

Using (number, slot) alone as the key would be wrong across program runs. A fresh run numbers its slots with no connection to the previous run, so an old run's box in slot 5 and a new run's box in slot 5 are different boxes. A new run that times number 7 is meant to replace everything the old run had under 7. So I give each run a board. An open line whose note starts with "restored=" takes the board of the run it restored, any other open line starts a new board, and `boardOf` hands a board of its own to a run that only appears through its stops. Within a contest, for each number, only stops on the last board that stopped that number can count, and on that board the last stop of each slot counts. A number with more than one counting box gets SameNumber, which `NoteText` renders as "同号 第N格", placed after any other note text. That is the reason `NoteText` now takes the slot.

Once contests can be deleted, the last contest is no longer necessarily the current one, so every `last()` becomes `m_current`. Delete is applied only when `DeleteRefusal` returns empty. It refuses a contest index that is out of range or already deleted, one that already has a stop, and the last contest still standing. When the current contest is deleted, `m_current` moves back to the nearest contest that is not deleted. Its rows still end the row list, since no stop came in after the deletion. The refusal ensures another live contest exists, and because every contest after the current one is already deleted, that live contest has to be an earlier one. Rename is accepted only for an existing index with a non-empty name, and it lowers `m_unranked` so the new title gets stamped on that contest's rows the next time ranking runs. Team lines add a name for a number, or remove it when the name is empty. Limit lines store a limit of at least zero. Ranking then fills in each row's name, whether it is over the limit, and the contest title.

Some callers only need these facts, not the rows. For them, `FactsOnly()` skips stop rows and the open-line board bookkeeping but still marks a contest as stopped. Its cheap pre-filter passes through any line that does not begin with a digit, and otherwise checks only the event word, using length first because add, start and stop lines make up most of the journal. Stop lines pass the filter only while the current contest has not stopped yet, since one stop is enough to drive the delete refusal. `m_stop` is probably an atomic flag set by another thread so a long scan can be cancelled, and `Feed` checks it once per call and consumes the whole buffer when it is set.

This depends on the journal reader knowing the new event names, writing a group's number on team lines and its name on team, contest and rename lines. That work is under way in the reader, and its `EventWordOf` still needs checking against the column layout. The results window also needs its rename and delete buttons and a heading.

The tests should cover the two new ranking cases: separate boxes, and the last stop of each box counting. A same-number scenario should check ranks and "同号 第2格"/"同号 第5格", then a restored run whose retimed slot 5 replaces only that box, then a fresh run that replaces all of them. Delete refusals and renaming deserve cases too.